quotedForMessage escapes C0 controls and DEL, but it passes the C1 controls through when they arrive as UTF-8, U+0080 to U+009F. A terminal treats U+009B like ESC [, so typed text can still drive the terminal. These should be escaped too. Ordinary UTF-8 such as é or U+00A0 must stay readable.

At present quotedForMessage walks the first longest bytes. It writes \xNN for any byte below 0x20 and for 0x7f, and copies every other byte unchanged. In UTF-8 the C1 controls are 0xC2 followed by a byte from 0x80 to 0x9f. Neither byte is below 0x20, so both get through. I will look at each byte together with the one after it. A 0xC2 followed by a byte in that range turns into two \xNN escapes, and I skip ahead past the second byte. I keep the check tight to 0xC2 and that range rather than escaping every byte of 0x80 and above, because 0xC2 0xA0 and up, and all other multibyte text, must still appear as it is. A lone 0xC2 at the end of the cut has no next byte to look at and is copied as it is.

The header comment needs to say that C1 counts, and that it is escaped one byte at a time. Tests should cover 0xC2 with 0x9B, 0x80 and 0x9f escaped inside other text, and 0xC2 0xA0 and 0xC2 0xA9 left alone.